The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes, so a formatting check fails or keeps showing noise that has nothing to do with real edits. The test files, including this Valgrind memcheck test, should match what the formatter outputs.

This file is a memcheck fixture. Its setup starts the program under VALGRIND_PATH, passing DISPLAY, LC_ALL=C.UTF-8 and the memcheck arguments, and a test then checks the exit status after ESC. Two statements are wrapped differently from what the formatter now produces. In the first, VALGRIND_PATH sits on a line of its own ahead of the environment vector. In the second, the streamed failure message on the EXPECT_TRUE is broken before its first `<<`. The formatter wants the path and the environment vector on one line, and it wants the message continued on the same line with the later `<<` aligned under the first. The same mismatch shows up in the other test files. There, long assertions get split, INSTANTIATE_TEST_SUITE_P arguments are aligned after the open parenthesis, and a wrapped comment is reflowed.

I am only taking what the formatter emits. I am not hand-tuning any of it, because by hand it would drift again on the next run. Nothing about behaviour changes: the arguments, the environment, the expected status of 1 and the message text all stay as they are. There is nothing new to test. It is enough that the tests still build and pass, and that the formatter run over the tree reports no further changes.